When a transfer to the unit fails, all we get is a line of text. We cannot see what actually went over the wire, and nothing can tell apart the reasons a connection failed. A host that cannot be resolved or has no IPv4 address, a refused connection and a connect that timed out all end up as the same generic failure. Code that wants to help the user, or to diagnose a bad link, has only the message text to go on.

Two things are wanted. First, the telnet connection should be able to record every byte it sends and receives. Second, it should report why a connection attempt failed as a distinguishable kind, and the error message text should stay as it is today.

Right now TelnetLink::Connect builds every failure through a small lambda, cannotConnect, which prefixes "Cannot connect to host:port: ". It always produces a LinkFailure of the default kind, Other. Each case goes through it: the resolve timeout, a QHostInfo error, a host with no IPv4 address, the socket dropping back to UnconnectedState, and the connect deadline expiring. Received bytes come in through TakeIn, which resizes input_ and reads into the tail of it. Outgoing text goes through SendText. Neither path leaves any trace that could be inspected afterwards.

For the failure reasons, LinkFailure::Kind gains HostNotFound, Refused and ConnectTimedOut, plus a What() accessor, so callers can switch on the kind. I am adding these as new kinds rather than reusing TimedOut. The reason is that TimedOut already means a wait timed out on an established link, and Closed()/Reset() carry their own meaning. A connect that never completes is a different problem for the user.

In Connect I give cannotConnect a second parameter that defaults to Other, so every message string stays exactly as it is and only the kind changes. Both "Connect timed out." throws map to ConnectTimedOut. For the resolve error I map only QHostInfo::HostNotFound to HostNotFound; other resolver errors stay Other. A resolved host without any IPv4 address is also HostNotFound, since from the user's side the name led nowhere usable. For the socket case I read socket_.error(). ConnectionRefusedError becomes Refused, SocketTimeoutError becomes ConnectTimedOut, and anything else stays Other.

For traffic, the link holds a TrafficRecord pointer that is null by default and is set through SetTrafficRecord. Every use is guarded, so with no record set the behaviour is unchanged. In TakeIn I record only what this read actually added: the substring of input_ from the old end `at`. I do this after the final resize, and only when got > 0, so a failed read or an empty read records nothing. In SendText the recording happens after the peer-gone check and before the write. That means text is recorded even if the write then fails short, which seems right for a diagnostic log of what we tried to send. I am also exposing ConnectLimitMs() so a caller can report the limit it used. SerialLink gets the same treatment: recording in Consume, FlushPort and SendText, notes on open and close, and LastOpenError for telling serial open failures apart.

Edge cases: the input_ substring has to be taken after the resize to the real byte count, not before, or it would include stale zero-filled space. IPv6 literals in the target are already bracketed, and that does not change. A cancel during resolve or connect still throws TransferCancelled, not a LinkFailure, so it has no kind.

Tests should pin down the kind for each connect failure. Connecting to a closed local port should give Refused. A name that does not resolve should give HostNotFound. A listener whose backlog is full should give ConnectTimedOut under a short connect limit, which is what the simulator's ListenFullBacklog is for. In every case the message text should still start with "Cannot connect to". For recording, a test should exchange a command with the simulator and check that the record holds the sent text as Sent and the reply bytes as Received, in order, with no duplicates across several TakeIn calls.